The Results History window only plots one test step at a time over time. It cannot list the stored runs of a unit, and it cannot issue a calibration certificate for an earlier run, for example one from the day before or from before a restart. It also opens on whatever step comes first, which is often one with no readings, so the plot is empty. The chart is too tall to fit a small 1024×600 screen. Its time labels crowd into each other, and the status line says "1 runs".

I want four things. A per-serial run list from which a chosen run can be certified once. The window should open on something worth looking at. The layout should fit small screens. The time axis labels should read cleanly.

Today HistoryForm takes a store target and a caption, fills the serials combo, and on each serial change calls FillTests, which cascades to FillSteps and Draw. Nothing in it knows about runs as units. Certification lives elsewhere, in the record prompts, and only runs at the end of a live sequence. The chart view asks for a 720x420 minimum. The time axis is fixed to "yyyy-MM-dd hh:mm", or the same with seconds when the span is under a day, under a plain "recorded" title, with up to six ticks. The status line always pluralises "runs".

I'll add a run table above the chart, filled from a run summary per serial. It gets a "Certificate..." button beside it, enabled only while a run is selected. Certifying should go through a stored-run certification path in the record prompts rather than a second implementation here, so numbering and file naming stay in one place. The form needs an operator, file dialogs, the lab identity and a clock for that. I'll bundle them into a HistoryCertifying value passed as an optional trailing argument, to both the constructor and ShowHistory. Existing callers keep working, and the button stays hidden when there is no operator. When no dialogs are supplied, the form creates its own QtFileDialogs. After a successful issue I refill the runs so the certificate number shows, then reselect the same run. A failed or cancelled issue leaves the list alone. The newest run is selected by default, since that is the one most often certified. The once-only rule is probably enforced downstream and still needs a look.

Picking the opening view: on serial change I'll first fill runs and tests, then choose a step. I scan the serial's rows, find the newest failing row that has a reading, and take that run's first failing measured step. With no failures, I take the first measured step at all. When nothing is measured I leave the defaults. One detail: once I've found a failing row by reverse search, the forward search within that run must succeed, because that same row qualifies. Dereferencing it is therefore fine. FillSerials will call the new SerialChosen, so the first open and later changes behave the same.

For the axis, I'll move the format choice into a free function, TimeLabelsFor(from, to), outside the anonymous namespace so it can be tested. It returns three cases. Within one day it shows times only and puts the date in the title. Within the same calendar year and at most 60 days apart, it shows "d MMM hh:mm" and puts the year in the title. Otherwise it shows plain dates. The ticks drop to five so the labels don't collide. To fit 1024x600, the chart minimum shrinks to 640x280, the run table gets a 110 minimum height, and the dialog opens at 900x680, with the chart keeping the stretch. The status text becomes "1 run" or "N runs".

Other pieces have to exist alongside this: the RunTable widget and run summaries, probably in a new history_runs unit, and a public CertifyStoredRun with its prompt seams in record_prompts. Whoever opens the window will need to pass the certifying context for the button to appear. I'll also expose ChosenTest, Runs and a public CertifyChosenRun for tests.

Tests should pin down several things. On a fixture with three runs where the newest fails offset on CH 2, the window should open on "Offset at Zero", on a CH2 step, with the last point failing. It should list the runs newest first and select the newest. The per-test cells should read FAIL and PASS, and the Certificate cell should start empty. Certifying the oldest run through scripted dialogs and an operator should write a PDF, suggest a serial-and-date file name, and leave a "VD-" number in the list. Trying a second time on that run should not issue another.